When a page in a tab crashes, is killed from outside, or hangs, the control gives no sign of it. A tab with a dead page just sits there. A tab whose page has stopped answering stays frozen, and the user cannot wait or give up on it. We want two things. First, a status-bar notice for a lost page, naming the reason (crashed, killed, or ended) and its address when there is one. Second, a per-tab offer to keep waiting or end a page that is not responding. The offer must go away once the page answers again, and each tab's buttons must act on that tab's page alone.

Today WBControl::connectBrowser wires each tab's engine to the control's own signals. It covers new windows, window closing, and the rest, but the engine has no word yet for a page that stops answering or is lost. So the control cannot react, and a tab with a frozen or dead renderer gives the user nothing to act on.

The engine side is gaining NotResponding and Responding signals. It also gains PageLost, which carries the lost URL and a PageLoss reason of Crashed, Killed or Ended, and two answers, WaitForPage and EndPage. In the control, PageLost becomes a PageNotice for that tab's index. The text comes from a small helper that picks "网页已结束", "网页已被终止" or "网页已崩溃" by reason and appends ": " and the URL only when the URL is non-empty. A lost page with no address therefore shows just the bare phrase, not a dangling colon.

For hangs, I want a bar inside the tab's container rather than one shared bar or a modal dialog. A dialog would block the other tabs. A shared bar would have to track which tab it speaks for. I'll follow the pattern findBar already uses: look up a direct child of the slot's container, and create a HangBar there lazily on first need. When the bar is created, its waitChosen and endChosen connect straight to that slot's engine's WaitForPage and EndPage, so a click can only reach its own tab's page. NotResponding opens the bar and Responding dismisses it. Reusing the same child keeps the connections from being made twice when a page hangs again. Creating the bar only on first need means tabs that never hang carry no extra widget.

Edge cases: a background tab's loss must still be reported under its own index, not the current tab's. A Responding signal must close an open offer without any click. After Wait, a later NotResponding must reopen the same bar. Ending the page is expected to come back as a PageLost, so no separate notice is needed for it here.

The tests should pin these down. One data-driven case emits PageLost on tab 1 while tab 2 is open and checks that exactly one PageNotice arrives with index 1 and the exact text for each reason, plus a case with no address. A second case has tab 2 hang and checks that only tab 2 gets a bar. It clicks hangWait and checks the bar hides and the engine records WaitForPage. It then hangs again and checks that Responding hides the bar. It hangs once more, clicks hangEnd, and checks the calls are WaitForPage then EndPage, and that tab 1's engine saw neither. That assumes HangBar names its buttons hangWait and hangEnd and itself HangBar, and that the fake engine logs these calls. I'll need to check both.